A channel's running procedure and its phase are tracked as bare integers such as 0, 12, 22, 31, 38 and 39, scattered across the channel state, the dispatch table, the RX pane filter and the tests. Readers cannot tell what a value means, and a mistyped number goes unnoticed. The codes should be readable by name and defined in one place, with no change in behaviour.

Today ProcedureState::Procedure defaults to 0, meaning nothing is running. QsoChannel compares it against 0 to suppress its own text and to gate the remote command check. ProcedureTable::dispatch resets it to 0 when the link drops. binaryPhases lists 12, 22, 31 and 39 as the phases whose bytes stay out of the pane. The tests set 38 and 2 directly. None of these numbers says which procedure or phase it stands for. I want named constants in one small header, grouped into connect-script starting codes and binary data phases.

I am keeping the field an int rather than turning it into an enum. The codes are probably stored and compared numerically elsewhere, and an enum would force casts everywhere for no behavioural gain. Every value must match its old number exactly. The existing tests should keep passing with the names swapped in. Other places that still use raw numbers need a look.